When the player refuses to start a side, for example because it is not ready yet, the turntable readout only shows the side and track. The reason is lost, so the user cannot tell why nothing plays. The readout should say why, and go back to the normal running-time line once a start succeeds.

Today readoutRuns builds the line from the current side letter, the track number and title, and a suffix that depends on the controller's status. When a start fails, the controller ends up paused or idle. Any error it records is never shown, so the readout looks like an ordinary paused deck. I want the readout to show the controller's lastError when the status is paused or idle. The reason goes first and is emphasised, followed by " · Side A · 1. Lantern Street". I put it first rather than after the title because a long title can elide the end of the pill, and the reason is the part that must survive. I limit it to held states so a stale error never hangs over a deck that is actually playing.

The screen test scripts the engine to refuse the first start with "The player is not ready yet.", loads a record, and advances 0.3 + 1.6 seconds. It then asserts the status is paused, the exact readout text, and that the first run is emphasised. It then plays the side, confirms, and checks the readout is back to "Side A · 1. Lantern Street · 00:02". That second check pins down that a start that goes through no longer shows the old error. I also add a "not-started" render so the look can be reviewed at each window size.